The removal module, whose job is to take parcels, land uses, owners and documents out of the project, also exposes helpers that build the "Удалить …?" confirmation text and ask the user through a yes/no prompt. That puts user dialogs and sentence wording inside what should be a plain model-editing layer, and anything using removal drags in the prompt machinery. The confirmation wording and the asking belong with the deletion flow that uses them. The removal module should be purely about changing the project, and deletion should confirm exactly as it does today.

Today the deletion code confirms by calling ObjectRemoval::question, ObjectRemoval::confirm, ObjectRemoval::parcelsNamed and ObjectRemoval::landUsesTaken. confirmDocuments builds the subject, either the one document's text or "документы (N)", and asks. confirmParcels asks only when parcelTakings is not empty. parcelSubject names either the chosen parcels or the parcels taken off the emptied documents. parcelTakings starts from the land uses of the parcels that leave. So the wording of every deletion question, and the prompt itself, comes from the removal module. Its header declares these four helpers next to removeLandUses, removeOwners, removeDocuments and unlinkParcel.

The trouble is layering. The removal module edits the project. Its header should not promise to phrase Russian questions or open a yes/no prompt, since confirming requires app() and Prompts. As far as I can tell, the deletion code is the one consumer, so the helpers belong next to it. Before dropping the declarations from the removal header I still need to search the project for any other caller.

The plan is to define the helpers as file-local functions in the deletion source, next to ownersNamed and documentsNamed, and call them unqualified. question builds "Удалить <subject>?" and, when there are takings, appends " вместе с " and the enumerated list. A small enumerated helper handles the joining. An empty list gives an empty string and a single item gives that item. Longer lists join all but the last with ", " and then add " и " before the last item. confirm wraps app().prompts().askYesNo with the title "Удаление" and checks for Prompts::Answer::Yes. That means the file gains includes for app/AppState.h and platform/ui/Prompts.h. It also needs model/ParcelLandUses.h, because landUsesTaken asks ParcelLandUses::of whether the parcels carry any land uses. parcelsNamed and landUsesTaken both need the same cleaned key list. So I add presentParcels: it keeps only the keys foundIn colPolygons and removes duplicates. That way a repeated or dangling key does not inflate the count or flip singular to plural.

I could keep the helpers public and just move them to a new shared header. Nothing else needs them, though, and keeping them file-local makes it obvious that removal no longer talks to the user. Once the declarations leave the removal header, their definitions and any Prompts or AppState includes in the removal source have to go too. Otherwise the old definitions linger as dead code or collide.

Some edge cases deserve care. parcelsNamed counts only the parcels that are present, so when none is found it reads "участки (0)". That is odd but harmless, because confirmParcels only asks when there is something taken. Exactly one present parcel uses TreeNodeText::parcel on it. landUsesTaken returns "его угодьями" for one present parcel and "их угодьями" for several, and returns an empty list when the parcels have no land uses. In confirmDocuments, the "его "/"их " prefix is still added to the first taking before the question is built, so the document question keeps its shape.

Tests should fix the question text for zero, one, two and three takings, so the final " и " and the comma joining are checked. They should check the singular and plural subjects from parcelsNamed, including when duplicate and unknown keys are passed. They should check that landUsesTaken is empty for parcels without land uses. They should also confirm that confirmParcels does not prompt when nothing is taken, and that a "No" answer stops the deletion.